Importing an .xls worksheet that contains an embedded chart fails today. The reader reports the file as damaged because it finds a BOF record nested inside the sheet. These are ordinary files that Excel writes, so the column should import normally and the chart's own records should never show up as cells. Relatedly, when a workbook has several window records, the active sheet should be taken from the workbook's own window, which is the first one, and not from a later one.

Right now the loop in SheetReader, the one that reads up to the sheet's EOF, treats any kBof it meets as damage ("工作表中嵌套了BOF记录"). An embedded chart, though, is a full BOF … EOF substream placed inside the sheet's stream. So a valid file gets rejected. Stopping the refusal alone would not be enough. The chart's EOF would end the sheet early, and records inside the chart, such as a NUMBER record, would be handed to cell() as if they belonged to the sheet. I want that kBof branch to step over the whole substream and move offset past it. To do that I will count depth, raising it on each BOF and lowering it on each EOF, so that a chart holding a nested substream still lines up. If the stream ends before the depth returns to zero, the file is damaged and should say so with a message of its own. I prefer depth counting to skipping until the first EOF, because that shortcut would cut a nested substream short.

In readGlobals, each kWindow1 currently overwrites activeTab, which means the last window wins. Only the first window belongs to the workbook, and later ones are extra views of it. I will keep a flag so that only the first one sets activeTab. The test should put a chart substream holding a NUMBER record at row 4 just before the sheet's EOF, then check that column 1 reads as just "a".